The decode benchmark still toggles the process-wide converter through the global run-objects singleton. It points it at nothing to measure header-only decoding, then restores it afterwards. Run objects are being removed in favour of explicit per-list context, and the bench world no longer installs globals. The benchmark therefore needs to choose between decoding with and without K7 conversion by picking which beacon list it works on, instead of mutating shared state. It must not change what it measures or the counters it reports.

Right now BM_Decode sets Run().Converter to either the world's converter or nullptr, depending on the convert flag. It then refiles copies of every beacon's blocks into world.Beacons(), decodes each block from last to first, and counts the K7 events. At the end it restores the converter and clears the list. Refile takes the whole BenchWorld only to reach world.Beacons(). The RunObjects include exists only for that global toggle. Since BenchWorld now builds two TDCPList instances, one with a converter in its TStoreContext and one with a null converter, the global no longer gets set at all. Toggling it would have no effect on decoding.

The cleanest approach is to select the list once: world.Beacons() when converting, and world.BeaconsWithoutConverter() otherwise. Every step then works on that list. Refile takes a TDCPList& rather than the world, and the decode loop and the K7Items event count iterate that list. The cleanup is just list.ClearAll(), and there is nothing to restore, so the RunObjects include goes. I could keep Refile world-based and pass a flag, but that would push the converter choice into two places. Both lists load from the same DcpList.inf, so I expect beacon indices to line up with the copies taken by ReadAllBlocks from world.Beacons(). That is worth confirming, since Refile indexes Beacons[b] directly. The accessor name for the head-only list has to match whatever BenchWorld exposes.

One small wrinkle: the inner loop already names its per-beacon block vector `list`, shadowing the outer list. It still compiles and reads correctly, but I'll keep it in mind. The benchmark should still report blocks and bytes as before. The headers-only variant should show zero K7 events, while the converting variant reports real event counts.